A scenario can't simulate the arrival of a long (multi-part, concatenated) SMS. The timeline SMS event and the stored messages in the `sms` section each carry only one PDU. When the message text is too long for one PDU, there is no way to make the modem receive it as a series of parts. A real modem stores each part as its own message and announces each one. The simulator should do the same, so clients that reassemble concatenated messages can be tested.

Today the kSms case in Simulator::Apply takes one PDU from the event. It picks the next free index in the chosen storage (0 when the storage is empty, otherwise the highest index plus one) and stores the PDU with status 1. It then sends one newSms notification with that storage and index. The parser side is changing so that one SMS description can produce several PDUs. ParseSmsMessage returns a list, and a running concatenation reference is carried in scenario.nextSmsReference, probably so parts of different messages don't share a reference. So the event now carries a list, event.pdus, and Apply has to handle every part.

The simplest faithful behaviour is to loop over the parts in order. Each part gets the next free index, is stored separately, and gets its own newSms notification, just as a modem would report each segment. I considered joining the parts into one stored entry, but that would hide the segmentation the client is meant to handle. The index has to be recomputed inside the loop so the parts get consecutive indices. A single-part message then behaves as before. Elsewhere, ParseStoredSms applies the same per-part storage and checks that each PDU is at most 255 bytes. Tests should check that an N-part event creates N consecutive entries and N notifications in order, and that parts keep the same reference within one message while successive messages get different references.